A number field on a parameter page that declares no limits of its own currently seems to pass any number at all, even one its register cannot hold. The driver then refuses it or cuts it, so the operator gets a confusing failure or a silently wrong value. Such a field should instead be bounded by its register's width, looked up by its order id in the device's register set. An out-of-range number should be refused with a message naming the register's range. A whole-number register should refuse decimals even if the field allows them.

As I understand it, CParamBaseOptionLogic::CheckNumberFields checks a NumberField against the limits the field itself declares, plus its whole flag. When a page leaves the limits empty, probably nothing bounds the value. A typed 40000 for a signed 16-bit register, or -5 for an unsigned one, gets through the check and only fails later, in the driver. The cause is that the field has no notion of the register it writes to. Its orderId, though, ties it to a TRegisterSetMb in the device, and that entry carries a castType that fixes what the register can hold.

I want the bounds to come from that register, not from limits written into each page. Adding limits page by page is the obvious alternative and is easy to forget. The other file's catalogue of forms with edit fields shows how many places write a typed number. A bound taken from castType covers every field that names an orderId. A field's own declared limits should still take precedence where a page has them. The per-page limits only have to be narrower than the register, never a repeat of its width.

The cases to get right come from the cast types. ctInt16 spans -32768 to 32767 and ctUInt16 spans 0 to 65535. For ctUInt32 the expected range is 0 to 2147483647, so -1 and 4294967295 are both refused. That ceiling probably reflects how the value is carried on the way to the driver, and I still need to confirm it there. A whole register must refuse 3.7 even when the field's whole flag is false, yet still accept 3. A ctFloat register should take "8,5" and normalise it to 8.5, and it should refuse 1e39 because that lies beyond a float. The refusal balloon should name the register's lowest and highest value where there is a range to show. The decimal and float-overflow refusals need only the balloon, with no particular range in it. If the orderId is unknown to the device, or no device is set, the field should fall back to its old behaviour.

The logic also has to reach the device, so the test calls SetDevice on the field before checking. The lookup by orderId against the device's register set probably needs a helper in the device container or the page base, and that still needs a look. Each page whose fields carry an orderId benefits without further edits.

The test should build a PageTestDevice subclass that files registers of chosen cast types. The register count should be 2 for float and 32-bit, and 1 otherwise. The test should then run a table of rows through a fresh field each time. For an accepted value it asserts CheckNumberFields returns true and the text is normalised. For a refused value it asserts false, exactly one new balloon, and, where a range applies, that both bounds appear in the message. SCOPED_TRACE with the order id and the typed text keeps a failing row identifiable.